When the installer imports a data file's records into a form on the target, it shows nothing until the import finishes. On large files this looks like a hang. The user should see live progress for each form's record import and a closing summary once it is done, the same way a rollback's record restores are reported.

Today ImportRecords calls ApiImportDataFile on target.control and only checks target.status afterwards. No progress function is set on the control, so nothing reaches run.window while the import runs. The rollback path is getting the same kind of reporting through ReportedRecords from RecordProgress.h. That object wraps the control, a RecordProgressView and the form name, and Finish() ends the report. The window is probably such a view, because the test window now implements ShowProgress and EndProgress. So I build a ReportedRecords from target.control, &run.window and form just before the call, and call Finish() right after it. I do this rather than calling ApiSetProgress directly, which the benchmark used to do, so that setup and teardown stay in one place.

Edge cases: the import can fail or be refused on integrity. Finish() still runs before the status items are scanned, so the live line is always closed. I still need to check that ReportedRecords clears the control's progress function when it is destroyed, so a later API call does not report into a view that is gone. A test should show that one import produces progress for the form and exactly one end, including when the file is refused.